The image-path test for the JPEG saver checks generated file names with std::regex, and that is the only reason the test pulls in the regex library. That dependency is heavy for a single name check and may misbehave or cost build time on some toolchains. The test should check the same naming rule without regex. The accepted names must not change.

Today `TEST(CameraRawToJpeg, ImagePaths)` calls `GetImagePath` on a `QLSIPWindowsJpegSaver` and checks the result with `std::regex_match` against `img_[0-9A-F]{8,}`. After `SetPhotosPath("out/")` it checks against the same pattern with `out/` in front. Both are whole-string matches, so the name must be exactly the prefix, then `img_`, then eight or more upper-case hex digits, with nothing after. Nothing else in the file seems to need `<regex>`. I'll write a small helper that takes the path and the expected prefix. It checks that the path starts with prefix plus `img_` (using `rfind(start, 0) == 0`), that the rest is at least 8 characters long, and that the rest has no character outside `0123456789ABCDEF`.

The tricky cases are paths shorter than the start string and lower-case hex. I clamp the `substr` offset with `std::min` so that a short path doesn't throw `out_of_range`, which is why `<algorithm>` is needed. Lower-case hex, a trailing extension, or fewer than eight digits must all still fail, exactly as the regex required. The existing asserts keep printing the path when they fail.